The comment on the AVX-512 kernel exit routine `leave()` overstates the cost of leaving upper register state dirty: it claims the callers' SSE code "can run several times slower". It should state the actual effect, false dependencies, so later readers judge the zeroing step correctly.

`leave()` runs when a kernel that may have touched zmm16 through zmm31 exits. It zeroes those registers with `vpxord` and then clears the upper halves of the rest, because vzeroupper by itself leaves 16 through 31 alone. The code is right. The comment's reason is the problem: it puts a size on the penalty for the callers' SSE code, the random stream's refill among them, and nothing nearby backs that figure. What can be said plainly is that with dirty upper state those SSE instructions pick up false dependencies on the upper bits.

So I am rewording only the closing clause of the comment and leaving the assembly alone. I am not adding any other performance numbers. Nothing observable changes, so no test is affected. A benchmark of the refill after a kernel would be the place to show the effect, if anyone wants to measure it.